The log filter always flushes a partial line once it reaches the fixed kMaxPending size, and nothing can change that limit. Tests that want to exercise the overflow path therefore have to push very large amounts of data. The held-back limit should be settable per Logfilter instance, with the current constant kept as the default so that existing behaviour does not change. Separately, the two log-line layout parsers each spell out the same time-of-day matching, and that duplication should go.

Today Write compares against the constant kMaxPending in two places. The first is when a call brings no newline and the pending buffer reaches the limit. The second is when the tail after the last newline is already at least that long, in which case it is emitted directly and not buffered. I want both checks to read one per-instance member. It starts at kMaxPending and a setter in the header changes it. A constructor argument would mean touching every caller of the four-argument constructor, so a setter is less intrusive. Both comparisons stay ">=", so a partial line exactly at the limit is still flushed. A test should set a small value and then check two things: a partial line at that size is emitted at once, and one a byte shorter stays buffered until its newline arrives, in both the buffer-append branch and the rest-of-chunk branch. Setting the limit to zero probably means every partial piece is emitted immediately. That case is worth a look but needs no special handling here.

In layout1Direct and layout2Direct the sequence skip digits, ':', digits, ':', digits, '.', digits is written out twice. I am pulling it into a small helper that advances the Cursor and returns false on a missing separator. layout1 then goes on to skip spaces. layout2 still requires the '-' straight after the fraction digits, so I write that as its own take next to the helper call. The behaviour of both parsers should not change. The existing layout tests should pass untouched, which is the check that the refactor is faithful.

The other edits going along with this are small cleanups and don't affect this file's logic.